The memory game is silent, and finishing it does nothing visible beyond the move counter. Pupils should hear each word as its card is turned, and a finished game should be praised aloud and on screen ("Bravo! Hai finito in N mosse") in a big banner across the middle of the board for a few seconds. Some classrooms need quiet, so the game window also needs a checkable "Voce" menu command next to "Esci". Turning it off stops any word being spoken and keeps the voice off for the rest of the session, including in games opened later.

Today the memory game's fixture builds its Services from the word store, scripted random, scripted dialogs, program path and a trailing default argument. There is no voice anywhere in it, and the menu bar holds only the exit command. To test speech I need Services to carry a voice. In the fixture I will pass a switchable voice that wraps a recording voice, so the test can read back what was said and how often speech was stopped. The other fixtures that build Services, for the word search and the navigator, need the same extra argument. Those are probably all the test fixtures that build Services, but I still need to check that no other construction site is left out.

The on/off switch belongs to the shared voice and not to each window. That is the point of the request: a teacher who silences one game should not have to silence every later one. So the "Voce" action should read its checked state from the switch when a form is built, and should write to the switch when it is triggered. A per-form boolean would be simpler, but a window opened later in the session would come up speaking again. To pin this down, the test builds a second FormMemory after the voice has been turned off and expects its action to be unchecked. It then re-enables the switch directly and expects a fresh form to come up checked.

Turning the voice off has to cut short any word already being spoken, not just silence the next one. So I assert that the recorded stop count is one right after the trigger. For the menu itself I check the exact order of the object names, the exit command first and then mnuVoce, and that mnuVoce has the text "Voce", is checkable, and starts checked. I also check that the first turns say "gatto" twice, that a later click adds nothing, and that nothing more is said after the switch goes off. The silent case still matters for the praise: the banner must show even when nothing is spoken.

The praise is a label overlaid on the design surface. I want it centred on the surface to within a pixel and fully inside the surface. Its font should be more than twice the pixel size of a card label, and its background should be the pale yellow 0xFFFF80, which I sample just inside its left edge. It must not swallow clicks, so the widget at its centre should not be the banner itself. It is hidden by a single-shot 3000 ms timer, which the test fires by hand and then expects the banner gone. The spoken text and the label text should be the same string, "Bravo! Hai finito in 13 mosse", and the caption should still read "mosse =  13".

One edge case is a new deal started while the banner is still up. The banner from the previous game must not linger over a fresh board, so pressing Command1 has to hide it at once. I test that after a second finished game of 12 moves. The caption keeps showing "mosse =  12" after the restart, which the test also checks.

For readability I add small helpers: accessors for the voice action and the banner, and a finishGame that clicks each slot with its partner at slot plus kSlots and ends the pause after each pair. Both tests rely on the scripted deal putting each picture and its word at matching offsets. The QLabel include is needed for the banner accessor.